When a PNG written by ImageMagick is opened, its XMP, IPTC and orientation do not come through, because ImageMagick stores them as raw profile text chunks rather than in the usual places. Such files should yield their XMP, IPTC, ICC profile and orientation like any other tagged photo, so that converted images keep their metadata.

The existing photo-block tests already tag an image through the Tagged helper and check that each codec carries the blocks both ways. ImageMagick's convert, though, turns XMP and IPTC into "raw profile" text chunks in PNG, and the PNG reader probably only looks at dedicated chunks such as iTXt XMP and iCCP. So Metadata() on such a file likely lacks xmp and iptc, and GetOrientation() cannot see the EXIF orientation. The fix belongs in the PNG decoder. It has to recognise the raw-profile text keys, decode their text payload back into the binary block, and route each one into ImageMetadata. Where orientation ends up as raw EXIF, it should go through the same orientation parsing the other paths use. That file still needs a look to confirm.

The test should pin the real producer rather than a hand-built chunk. It converts the tagged input with /usr/bin/convert and reads the result as kTypePng. It checks that the xmp contains "Ann", that the iptc contains "kw", that icc is not empty, and that orientation is 6. Without ImageMagick, exiftool or the a98.icc profile it skips, matching the neighbouring tests.